On the Mic A page of the section workspace, the EQ LINK switch misbehaves around device readbacks. Once a click has set it, a later readback from the processor that carries the other value should move the switch back to match the hardware, and that change should be sent out as a "mic.eqLink" edit like any other. After that, clicking the switch again must still toggle it and send the new value. Today the switch does not reliably follow the readback, or stops responding to clicks afterwards, so the panel and the device can disagree.

Right now the EQ LINK toggle on the Mic A page is tied to the workspace's micEqLinked property, and a click sends a "mic.eqLink" state edit, which the simulator sees as a MicEqLink command. What probably goes wrong is that the click writes to the toggle's checked value directly and breaks its binding to micEqLinked. When hydrateFromDeviceMemory later changes the link bit, the workspace property updates but the toggle either stops following it or no longer fires a further edit. The first click holds, and after that the UI and the engine state drift apart. I still need to check the QML and the engine to confirm which part loses the connection.

The fix should keep a single source of truth. A click updates the engine state, which sends the edit. A readback updates the same state from the processor image, and that change is also emitted through stateEdited as "mic.eqLink". The toggle then shows whatever micEqLinked says instead of holding its own copy. I would rather do this than add special "ignore next readback" logic. A readback with a different value should win, and treating it like any other edit keeps every path consistent. I still need to look at how the engine emits stateEdited during hydration, so that a readback that changes nothing sends nothing.

The test pins the whole cycle down. It starts from whatever micEqLinked is. One click flips it and produces exactly one MicEqLink frame whose first argument byte is the new value. Then it takes the simulator's active memory, writes the original value at the image index for device address 146 (found through deviceAddressToImageIndex), and hydrates. The property must be back at the start value at once. A second click must flip it again. The recorded "mic.eqLink" values in stateEdited must be exactly !start, start, !start, so the readback counts as one edit and no edits are duplicated or lost.